A long capture into a frame folder has to run as one job on one machine. Users want to split a capture into N parts that can be rendered separately, each into its own subfolder of the output folder, and later join the finished parts into a single video. The arguments should be checked early, so that a bad combination fails with a clear message before any rendering starts.

Today checkCaptureOptions sends the video and folder forms through finishVideo, and checkSpan only makes sure the span holds at least one frame. The new --part K/N and --join FOLDER options are parsed into options.part, options.parts and options.joinPath, but nothing checks them against the other options. Three checks are needed. First, --part with --replace makes no sense, because a part's folder follows its manifest, so finishVideo refuses that pair. Second, a span split into N even runs needs at least N frames. checkSpan compares parts against capturedFrameCount and reports both numbers in the message. When parts is 0 that comparison can never fail, so whole captures are unaffected.

Third, a join takes its width, fps, span and other settings from the parts' manifests. Any other setting given on the command line would either be silently ignored or conflict with them. So when joinPath is set, I run a separate checkJoin before finishVideo. It walks captureOptions, and for each given RoleSetting option other than --join, --container and --no-overlap it refuses, telling the user to give --join FOLDER and --out alone. This is easier to maintain than a hand-written deny list, since settings added later are caught automatically. I still call finishVideo so the container is resolved from --out. Tests should cover --part with --replace, too many parts for a short span, and --join combined with, say, --fps, which must be refused, and --join with --container, which must be accepted.